Resetting the shortcuts does not give a clean slate. A third hotkey added by hand or by another build still acts after a reset, and so do any stored entries that cannot be read. A reset should leave exactly the built-in hotkeys. A normal save should keep only the two keys the settings show and change.

Today setHotkeys() stores the first two keys it is given. It also carries over readable stored entries past the first two, unless they are among those two, and it carries the elements that do not read. ShortcutsPane::reset() goes through setHotkeys() with builtInHotkeys(), so a reset keeps every extra entry that is not among the first two built-in keys. The pane shows and edits only two keys, so a third key written by hand keeps acting and the user can neither see it nor clear it. I will stop carrying readable extras in setHotkeys(). It keeps only the unreadable elements, as setSnippets() does, so a hand-written extra works until the next save. I will also update the header comment on hotkeys()/setHotkeys().

Passing an empty list or a flag into setHotkeys() would blur what a save means. Instead I will add restoreBuiltInHotkeys(), which writes builtInHotkeys() and carries nothing, and call it from reset(). Tests should pin down three things. A stored third key is dropped on save. Unreadable elements survive a save. After a reset, "hotkeys" holds only the built-in list.